The page counter reports only how many pages each PDF has. It cannot say how many of them are colour and how many are black-and-white, and that is what people need for print costing. Users want a way to ask for this, with per-file colour and black-and-white counts in csv and json output and overall totals, and with the option documented in the help text.

Today ApplyFlag knows flags like --null, --help and --version, but nothing about colour. The result formatter writes a csv row of path, pages and status, or a json record with pages and status, and carries no per-page detail. I am adding --color with a --colour alias, both setting options.colours. The formatter then takes an optional PageDetails whose colours string holds a letter per page, and counts 'C' and 'G' from that string. I am not adding a separate count field, because one string serves the json page_colors and both csv columns.

Files that are not counted get empty csv fields and json nulls, so every row keeps the same width. The csv header gains color_pages,bw_pages only when colours are on. The help has to say that undecided pages are drawn with pdftoppm, that a 60-second default covers count and colours together, and what the letters mean. Tests should pin the header, a row for a damaged file, the json keys with '?' pages, and that plain runs are unchanged.